The "lit share" measure (the fraction of a focus map's pixels at or above a peak level once the map is reduced to fit scale) is hand-written twice: once in the peaking-shares printout and once in a shared-peak-levels test. Both should use one shared definition so they cannot drift apart.

PrintPeakingShares defines a `lit` lambda. It reduces the map with ReduceFocusMap at 0.3, counts the pixels whose value is at or above the level, and divides by width times height of the reduced map. The test ASoftNoisyFrameLightsLessThanItsSharpFrameAtTheFit carries an identical copy. If either copy changes, for example the scale handling or the >= comparison, the printed figures would stop matching what the test asserts. The FocusBursts support namespace already holds shared helpers such as KendallTau, so the measure belongs there.

I'll add `LitShare(map, scale, level)` to FocusBursts. The scale becomes a parameter, but both callers still pass 0.3f, and the comparison stays >=. The header only needs a forward declaration of TFocusMap. The source file includes focus/FocusMap.h to reach ReduceFocusMap. Each caller keeps a thin lambda so the call sites read the same as before. A reduced map with zero area would still divide by zero, as it does now. No new test is needed; the existing test and the printout should give the same numbers as before.